The name of the open document ("FISCAL RECEIPT", "NONFISCAL DOCUMENT" or "READY") is spelled out by hand in several places that report module state. The code that cancels an open document is duplicated between power-up and ResetFiscal. The totals report finds the returns line in stored Z records using a hard-coded "returns=" key and a hard-coded offset. These copies can drift apart and report inconsistent state. Each of these things should be defined once, with the reported output unchanged.

Right now TillcoreModuleState, TillcoreModuleTotals and the protocol state handler each build the same three-way conditional that maps m.doc to a document name. ResetFiscal and powerUp each print a cancellation banner and then clear doc, items, receiptAdj, receiptAdjusted and docText. The only difference is that power-up adds a "POWER FAILURE" line. TillcoreModuleTotals adds up past returns by searching each record's text for "\nreturns=" and then parsing at at + 8. That 8 is the length of "returns=" written in by hand, so it silently breaks if the key ever changes.

My plan is to put a small inline docName(int) next to the DocKind enum so every state report uses one mapping. I'll add a cancelDocument(Module&, Paper&, const char* cause) that takes an optional cause line: ResetFiscal passes nullptr and powerUp passes "POWER FAILURE". With no cause the printed output is the same as ResetFiscal's today. With the cause it is the same as power-up's. For the returns lookup I'll build the key from kTotNames[T_RETURNS] and compute the offset from key.size() - 1. The search runs on "\n" + r.text but the pointer is into r.text, so the offset has to drop the leading newline. This is only correct if kTotNames[T_RETURNS] is "returns", which I still need to check. While I'm here I'll give the rate text limit of 12 a named constant too.

Tests should check that the state and totals strings are byte-identical for each document kind. They should also check the cancellation paper output on reset and on power-up for fiscal, nonfiscal and no document. Finally, the returns sum should still read correctly from records, including one whose first line is the returns line.